Each row's estimate comes with a rounding figure that is only a heuristic bound (ulps per term plus neighbour sensitivity). It should instead report how far rounding actually moved the estimate, and how far the rule itself is from the true integral. That lets users tell arithmetic error apart from the method's error.

Today the row analysis uses a RoundingBound observer. It adds a few ulps of every weighted term, scaled by the term count, plus the change in f when x moves one ulp to either side. That is an upper bound, not a measurement, and it says nothing about the rule's own truncation error. Where a row has a formula, I can redo the same rule on the same nodes in high precision. I evaluate f from its formula at each node, using the rule's coefficient and denominator as the rule defines them, not the rounded weight. The estimate minus that exact sum is the real rounding. The exact sum minus the exact integral, computed in the same precision, is the rule error. So this header gets a RuleTerm record and a ruleRounding entry point returning an optional RuleSplit.

For typed integrands there is no formula. There I sum the fx values the row used, so only the rule's own arithmetic is measured. The typed f's own rounding probably still needs a separate estimate on the caller's side.

Huge sine arguments need more digits. So I check reduction fit over the largest |x| among the nodes and bounds, and fall back to 400 digits when it does not fit. If the exact sum or the difference is not a finite double, the function returns nothing.

When lower equals upper, or the formula is None, the rule error is the exact sum itself. The observer needs an evaluatedByRule hook that carries a RuleWeight.

Tests should pin down three things. A Simpson row on x² − 2 should show zero rule error. A row far out on x sin x should exercise the 400-digit path. A typed integrand should give no rule error.